The test-support code uses a mix of unrelated top-level namespaces, such as aaxhost, x11test and editortest, alongside quindle::test. Its includes are written relative to whatever directory a file happens to sit in, for example "X11HostWindow.h" or "../shell/EditorTestSupport.h". The X11 host window header for the AAX test host should follow one convention: its declarations belong under the project's quindle::test tree, and its includes are spelled from the repository root. That way tests can refer to each other's helpers without using-declarations or path guesswork.

Today the header declares X11HostWindow, makeWindowManagerAtoms, WindowSize and sizeOf in a bare aaxhost namespace. It refers to the X11 helpers through x11test::Connection and x11test::WindowId, and it includes "common/x11/X11TestSupport.h" and "testhost/ViewContainer.h". Those include paths only resolve when particular include directories are set. The x11test namespace sits beside quindle::test instead of inside it. Tests that use both, like the editor's on-screen test, have to pull names in with using-declarations or write quindle::test:: prefixes.

I'll move this header into quindle::test::aaxhost and refer to the X11 support as x11::Connection and x11::WindowId. Inside quindle::test, those names resolve to quindle::test::x11. I'm relying on relative namespace lookup rather than writing the fully qualified path, which keeps the declarations short. The includes become root-relative: "tests/common/x11/X11TestSupport.h" and "tests/aaxhost/testhost/ViewContainer.h".

The same move touches other files. The matching source file needs the same namespace and x11:: spellings. The X11 support's own test moves into quindle::test::x11 and drops its prefixes. The editor's on-screen test moves into quindle::test::editor and loses its using-declarations. I still need to check that ViewContainer, which X11HostWindow overrides resize from, has moved into quindle::test::aaxhost as well, or the base class lookup breaks. The build's include directories probably need the repository root, and every caller of aaxhost:: must be updated. One risk: an unqualified x11 inside quindle::test::aaxhost could resolve to the wrong namespace if some other x11 namespace ever appears nearer. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.